With more than one network open, two channels of the same name, such as #same on each network, show identical titles in the title bar, the window menu and the window list. Each window should say which network it belongs to whenever several networks are open, so users can tell them apart.

Today TMdiChildForm::UpdateTitle builds the window title from caption_ plus titleNote_, and ListTitle does the same after the activity mark. Nothing in either says which connection a window belongs to. I want a separate per-window network note that both of them append, kept apart from titleNote_ so the "not connected" style note can still change on its own. Lookups go by the caption alone, so adding a suffix to the title should leave them alone. The setter returns early when the note is unchanged, which spares an extra TitleChanged signal and a rebuild of the list entry.

The main form has to set or clear the note whenever the number of networks crosses one. It should skip server log windows, which probably name their network already. The window list and the window menu should also keep each network's windows together. A test should check the exact title, for example "#same [127.0.0.1]", and the order of the list.